In the Find/Replace window, a screen reader announces the action buttons and the case-sensitivity checkbox using their raw captions, mnemonic marker included (for example "查找下一个(&F)"). Users of screen readers should hear just the plain name, such as "查找下一个".

At the moment FindWindow::buildControls creates the next, previous, replace, replace-all buttons and the case-sensitive checkbox with captions carrying "(&X)" mnemonics, and no accessible name is set. Whatever Qt derives from that caption probably reaches the screen reader with the parenthesised letter or an ampersand, which is noise. The mnemonic key is already exposed as the shortcut, so the name should be the words alone. The close button's caption "关闭" has no mnemonic, so it can be left as it is.

Rather than hardcoding a second copy of every label, I'll loop over the five controls and set each accessible name from withoutMnemonic(button->text()). That helper comes in through the frame/systemmenuitem.h include. Deriving the name from the caption keeps the two in sync if a caption changes. A test should ask QAccessible for the Name of the find-next and find-previous buttons and expect "查找下一个" and "查找上一个".